TableView does too much by itself. Besides layout and cell handling, it builds, owns and tears down every section's header and footer view. That includes making title views from data-source titles and tracking which of them it must delete. This bookkeeping should be split out into its own self-contained piece so that TableView stays smaller and easier to follow. Behaviour must stay the same.

Right now TableView keeps a QList of a private SectionViews struct. Each entry holds QPointer header and footer views, plus ownsHeader and ownsFooter flags for views it made from a title. rebuildLayout asks the delegate for a header or footer view and, when there is none, falls back to a TableSectionTitleView built from the data source's title. The kind depends on whether the style is grouped. It also asks the delegate for header heights, and there is a kGroupedTitleHeaderHeight constant. forgetSectionViews removes each view from its superview and calls deleteLater only on the views the table owns. Delegate-supplied views are only removed, never deleted.

I'll move all of this into a TableSectionViews member that is built with the table in the constructor's initializer list, so it can create title views with the table as parent. clear() replaces forgetSectionViews, and the title include and constant move along with the code. The header then drops the struct and that helper and includes the new type.

The owned/not-owned split has to survive the move exactly, and so does preferring the delegate's view over the title. Tests should cover two things. Reloading deletes title views but keeps delegate views alive, only detached from their superview. Grouped and plain styles still get the right title kinds and heights.